When the web server answers over TLS, its responses carry no Strict-Transport-Security header. That means a browser that has reached the site over HTTPS is never told to stay on HTTPS. When TLS is on and an HSTS max-age is configured, every answer header should include that line right after the status line.

The header builders here, such as BuildStatusResponse and BuildJsonAnswerHeader, write a fixed header into a caller's span and return its length. None of them takes extra lines. The web server is gaining a TLS transport and an hstsMaxAge option, so it needs one way to add a per-server line like "Strict-Transport-Security: max-age=N\r\n" to any header already built. I could thread an extra argument through every builder, but a single post-processing step is simpler: find the first "\r\n", memmove the rest of the header forward by the size of the lines, copy the lines into the gap, and terminate the result with a zero.

There are edge cases. If the lines are empty, there is nothing to do. If there is no status line terminator, the header is malformed and is left alone. If the new length reaches text.size(), there is no room for the terminator, so I return the old length and leave the text untouched; callers can treat that as "not inserted." A test should check the exact text after a 404 and the unchanged result for empty lines. It should also use a buffer too small for the lines and confirm that both the length and the contents stay as they were. The header declaration needs a comment stating this contract.